When a grid is set to edit on double click only, editing one cell and then double-clicking another often does not open the second cell's editor. This happens when the first edit was left by double-clicking the next cell and also after Enter closed it. The user has to click again before the editor appears, which breaks quick cell-to-cell editing. A double click on any editable, non-fixed cell should always open that cell's editor at once, with its text shown and focused, and the previous edit kept.

In WMLButtonDblClk, when EditOnDblClickOnly is set and the cell is not fixed, the grid asks IsEditable(ACol, ARow). Only if that is true does it turn goEditing on and call ShowInplaceEdit. With this option, goEditing is off between edits, because every selection and the end of every edit remove it. IsEditable probably takes that missing option to mean the cell cannot be edited, so the check fails exactly when a double click comes right after an edit. I still need to confirm this in IsEditable, and also how RangeSelectAndEdit feeds into it.

I don't want to change IsEditable itself, because other callers rely on its current meaning. I also don't want to switch goEditing on before asking, because SetOptions may have side effects, and I would have to undo them for a cell that turns out not to be editable. Instead, a small helper will set the mouse actions' RangeSelectAndEdit to true for the length of the question and then restore the old value. The restore also has to happen if IsEditable or a user event it calls throws, so the helper catches, restores and rethrows. Before showing the editor, I will also set FOldCol and FOldRow to the clicked cell. That probably keeps the grid's idea of the previous cell from treating the new editor as belonging to a cell that was left.

The test should double-click one cell, type, and then double-click another cell, once directly and once after Enter has closed the edit. It should process posted messages between the mouse messages. It should then check that the first cell holds the typed text, that Col moved, and that the editor is visible, focused and holds the second cell's text.